Overland pumps now lift water off their cell once per overland step, before the routing runs. On a cell whose depth the routing advances in sub-steps, this is out of step with that depth. Such pumps should lift on the routing's sub-steps. Pumps on cells held at a level or under a lake should keep the once-per-step behaviour.

Today apply_pumps walks every overland_pump, reads the cell depth in ov_depth, works out the wanted lift from the rating over the whole dt, and takes it off the cell before the routing step. On a cell the routing advances through sub-steps, that removes a whole step's volume at once against a depth that then keeps changing. A depth-based rating is read only once, at the start. The pump really belongs inside the sub-stepping, next to the notches and grates that the routing takes after each pass through cell_exchange.

So in apply_pumps I skip any pump whose cell routed_cell reports as routed by the sub-steps, and leave its lifting to the exchange work. A pump whose rating is a time series (pump_flow::ts) does not depend on depth, so I evaluate its rate once for the step and store it in a new step_rate field, which the sub-steps can use. A rating on the depth gets read on every sub-step instead. Cells held at a level or under ms.lake keep the current path, and their lifted volume is still booked here. The pump header comments need updating to describe the two paths. A test should pin down that the pumped volume is booked once and that the ledger still balances.